Reading a Z-profile currently reports a path that names a directory or another non-regular file as if it did not exist or could not be opened. That misleads the user. The refusal should instead say what kind of thing the path is and that it is not a regular file.

ReadZProfile opens the profile read-only through file.OpenForReading() and catches only FileNotFoundError. That catch turns every FileNotFoundError into a Refuse saying the file "does not exist or cannot be opened". A path that turns out to be a directory, a device or something similar gets the same wording, so the user looks for a missing file instead of a wrong path. The other readers (the field-spectrum prefix reader, the sensor definition reader) are getting the same treatment through the base/regular_file.h header and its NotRegularFileError, which reports a Kind(). I want this reader to match them rather than add its own stat check.

So I include base/regular_file.h and catch NotRegularFileError before FileNotFoundError. It must come first in case it derives from FileNotFoundError. Probably OpenForReading throws it, but that needs a check. The refusal reads "it is " + Kind() + ", not a regular file". A test should pass a directory path and expect that message, and a missing path should still get the old text.